The panel always draws on top of the platform's default style, so any style the application has chosen (through -style or an environment override, say) is silently discarded. The panel's own tweaks should layer over whatever style is already active.

Right now main calls QApplication::setStyle(new PanelStyle), and PanelStyle only has the implicit default constructor. That means the QProxyStyle base probably falls back to the platform default, and whatever QApplication::style() had already resolved gets replaced. I'll give PanelStyle an explicit constructor that takes a base QStyle* and forwards it to QProxyStyle, which takes ownership of it. A nullptr default keeps the platform-default behaviour for callers that pass nothing. Handing over the live QApplication::style() instance is better than passing a style name, because the instance is exactly what Qt has already picked. I still need to check that setStyle does not delete the old style once the proxy has adopted it.

The tests have to change to match. The palette test should wrap QApplication::style() the same way main does. The overflow-arrow test compares against Fusion's own icon, so its PanelStyle should be given an explicit Fusion base. That keeps the comparison from depending on the host's default style.